An interrupted node swap cannot always be cleaned up on the next run. If an update is killed while it is creating the new node, the record never learns the new container's id. Undoing the update then leaves that half-made container behind, and it still holds the new node's name. If a rollback is killed after it has already removed the node it went back from, the next run tries to undo a rollback that had in fact finished. Both cases should end with the containers and the swap record in a consistent state.

In `undoUpdate` the step is set to `SwapStep::Undoing` first. Then the code surveys the containers and acts on `record.newId`: it stops the new node and removes it if `withId` finds it. The id is recorded only after the create call returns. A run killed during creation therefore leaves a record whose step is `Creating` and whose `newId` is empty. The container may still exist under `newContainerName`. `withId("")` finds nothing, so the undo skips it. The stray container keeps the new node's name and probably blocks the next attempt to create one.

My fix is to look up the container by `newContainerName` in the survey and adopt its id into `book.record.newId`. I do this only when three things hold: the record's step is `Creating`, `newId` is empty, and a container of that name exists. Limiting it to `Creating` matters. At any later step the id is already known, and I don't want to adopt some unrelated container that happens to carry the name. Because the test reads `record.step`, the `writeStep(book, SwapStep::Undoing)` call has to move after the survey and the adoption. If it stayed first, the step would already read `Undoing` and the check would never fire. The move has a second benefit. If the survey fails, we return `NotUndone` without overwriting the step, so the next run still sees `Creating` and can adopt then. When the step is written, it also saves the adopted id along with it, so a later interruption doesn't lose it again.

`undoRollback` has the opposite gap. In `rollForward` the current node is removed only after the kept node has run steadily in its place, so by then the rollback had reached its end. If the run is killed after that point, the next run finds a record but no container with `record.currentId`. Trying to restore that node makes no sense. Once the survey succeeds, if `currentId` is non-empty and `withId(currentId)` returns null, I drop the record, say that the rollback had come to its end, and return true. I guard on `currentId` being non-empty so that a record that never learned the id doesn't get read as "gone".

I considered moving this detection into the code that decides what the next run does with a leftover record. Doing it inside the undo paths is simpler: both already have a fresh survey, and the decision stays beside the actions it replaces. The rest of the work in this file is reformatting of long calls, including the stray spaces after `giveBack(` and the lines in `recordPath`, `removeStopped`, `removeTheOther` and the `erase_if` in `swapNodes`. None of that changes behaviour.

Edge cases. A survey failure before adoption leaves the record untouched. A `Creating` record where no container of the new name exists keeps `newId` empty, and the undo goes on as before. A rollback record whose current node is gone returns before any docker call after the survey is attempted.

Tests should pin down the following. First, simulate a record at step `Creating` with empty `newId` and a container named `newContainerName`. Undo should stop the container if it is running, remove it, and write the step only after the survey. Second, with the same record plus a failing survey, the step stays `Creating`. Third, a rollback record whose `currentId` is absent from the survey leads to the record being dropped and `undoRollback` returning true, with the end-of-rollback message printed. Fourth, an empty `currentId` does not trigger that path. I should also check whether any caller relied on the step being `Undoing` before the survey ran.